In-place text editing in the drawing view drops attributed text. When a label or shape with styled runs (a bold word, a red word, a larger and raised word) is edited, the editor holds plain text only, so every run's font, colour, kerning and baseline offset is lost. Editing should keep the runs the user did not touch. Typed text and pasted text should take the attributes where they land. The commit should hand the styled text back.

Today the view's in-place editor derives from QPlainTextEdit and is built from a plain QString. A plain QString carries no per-run character formats, so attributed labels flatten the moment editing starts. The editor has to become a QTextEdit whose document carries the runs, and begin() has to take an AttributedString. That touches every caller and test that spells the editor's type. This key-table test is one: its fixture's startEditing, typeAt and the two tests hold the editor as QPlainTextEdit*. They only need the new type, because they drive the editor through QTextCursor and QTest key clicks, which QTextEdit supports the same way.

QTextEdit brings its own hazards. Rich text pasted from the clipboard would bring in foreign formatting, so I turn off accepting rich text and let pasted text take the attributes where it lands. An emptied editor has no run to inherit from, so the options need attributes for text typed into it. Font sizes have to scale with the view, per run rather than from one font, and the height calculation can no longer use QPlainTextEdit's blockBoundingRect. The key-table tests should still show that typing "Mill" after "2\t" lands in that row's info, and that a cell whose line end was deleted still reaches its row. A new label test should pin down that the runs survive an edit.